The default-"Non" confirmation is named as if it only guarded deletions, but the same safeguard should cover any question whose "Oui" overrides a check, such as accepting dates out of order. The name should say what it does, not one use of it.

The UI helper askDeletion asks a question with "Non" as the answer Return gives. The test UI double records every question asked with noByDefault() in deletionQuestions, next to messages, and wipes that list when it resets. New checks in Zoom_V::confirm, probably via checkDateOrder, want the same careful default when the user overrides a warning, so calling it a deletion misleads. I rename the helper to askDefaultNo and widen its doc comment to cover overrides. I am not adding a second function, since the behaviour is the same.

Every caller has to move with it: Salaires::deleteAdvance, J_Recettes::deleteSelected, Zoom_V::deleteLine, and probably others that still need a look. In the test double I rename deletionQuestions to defaultNoQuestions where it is declared, where reset clears it, and where a question asked with noByDefault() is recorded. Tests should show that deletion prompts and out-of-order date prompts both land in that list, and that questions asked with "Oui" as their default do not.